When the buffer holds a recording that was never saved, several commands throw it away without a word. Quitting through "&Beenden" or the window's close button, a stop outside live mode, starting live mode, and switching the record length between 5 and 10 seconds all do this. The user should be asked first, and answering "Nein" should leave everything as it was, including the menus that quitting switches off. During a recording, nothing in "&Datei" should be able to touch the buffer under the loop. An exception thrown from a timer or menu handler should be reported instead of escaping.

Today closeEvent only special-cases a running recording: it asks the recording to stop, sets closeAfterRecording_, ignores the event, and otherwise calls FormClose and accepts. Nothing checks whether the buffer holds data the user never saved, so a fresh recording is lost the moment the window goes. E1Click makes it worse by switching off MNMenuBearbeiten, MNMenuSynchronmodus and MNMenuAufzeichnen before calling close(). If I simply refuse the close, those menus stay dead.

The core need is a flag for "unsaved recording" and a single question. I keep the flag in state_.UnsavedRecording. The header gets a setter, a getter and ConfirmDiscardRecording(), which returns true when nothing is unsaved or when AskDiscardRecording(desktop_) says yes. Putting the check in one place on TMain1 lets the live and recording commands call it before they clear or overwrite cells. ClearSampleBuffer clears the flag because the buffer is empty afterwards, and the recording code sets it when the loop ends with samples. Save and load paths probably need to clear it too, and that still needs a look.

For the close itself, I reorder closeEvent so the event is ignored up front and only accepted after FormClose. The recording case keeps its early return. Then, if the window is not already closed_ and the user declines, I restore what E1Click switched off. To make that possible, E1Click records each menu's previous enabled state into quitMenus_ before disabling it. Restoring the old state rather than blindly re-enabling matters, because those menus may legitimately have been off already, for example in live mode. When the close comes from the title bar and not from E1Click, quitMenus_ is empty and the loop does nothing. The closed_ guard keeps the question away from a close that is already under way, including the deferred one after RecordingEnded. I still need to check that closed_ is set at the right moment for that path.

The whole body goes through RunGuarded, because the dialog and FormClose can throw and an exception escaping a Qt event handler is bad news. While I am at it, RunGuarded delegates to guard::Run, and the two timer connections, the mouse-move label update and the menu aboutToShow hints get wrapped in guard::Slot with desktop_. Until now these were raw member or lambda connections that ran outside any catch. Using the shared guard header keeps one error path instead of the ad-hoc try/catch in RunGuarded.

Elsewhere, the recording loop switches off the buffer commands in "&Datei", except E1 and Druckeneinrichten1, and restores them afterwards. The stop click asks before emptying the buffer outside live mode. Hauptsimultan asks before starting live mode, and changing the record length asks when the cell count would change. The length change also has to repair the check marks if the answer is "Nein".

Tests should pin down several cases. A "Nein" on close keeps the window open, leaves the three menus in their prior enabled states, and keeps the flag set. A "Ja" or an empty flag closes as before. A close during a recording still defers without asking. After ClearSampleBuffer the flag is false. Finally, an exception thrown inside a guarded timer slot is reported through the desktop and does not propagate.